The main editor window always opens centred at whatever size it happens to get. Users who move or resize it have to do so again on every start. The editor should reopen where and how large it was last left. On a first run it should open at a sensible default size when the screen is large enough.

Today RunEditor builds the TForm1, hides the start screen and calls CentreWindow(form) before showing it. Nothing about the window's geometry is stored, so every launch starts from scratch. I want the window placement restored before show() and saved after the event loop ends. That means replacing CentreWindow with a restore call that takes a fallback size, 1180 by 720. That size is only meant for a screen large enough to hold it, so the helper in uibase/UiSettings.h has to handle smaller screens. It should probably also centre the window when nothing has been stored yet.

Saving has to happen after app.exec() returns and before form goes out of scope, so I keep the exit code in a local and return it afterwards. A test should check three things: the first run gets the default size, a saved geometry comes back on the next run, and a stored placement that no longer fits any screen is corrected. That last check depends on what the UiSettings helpers do, which I still need to confirm.